When the caller-ID listener has to send a call's notice e-mail, the sending should not hold up the modem polling. A notice that fails to send should show "EXCEPTION" in the main window's status bar instead of asking the user anything.

Today `callerIdWindows()` fills in `showCall` and the other window parts, but it leaves `sendCallNotification` empty. The listener's contract says the notice e-mail is sent on the listener's thread, and the modem is not polled while that happens. So a slow or unreachable SMTP server would stall call detection. I want the listener to hand the call off and return at once. I give TForm1 a `std::unique_ptr<CallNoticeSender>` with its own thread. It is created and started the first time `callerIdWindows()` runs, and later calls reuse it. The lambda captures a raw pointer. That is only sound if every exit path joins the listener before the sender goes, so that still needs checking. The header needs a forward declaration and `<memory>`.

The failure callback calls `setStatusText` through `mainWindow()`. I still need to confirm that the sender delivers it on the main thread. On the listener side, `takeCall` gets a small `SendCallNotification` wrapper. The test should point the SMTP settings at a port that is closed, then send one call. It should wait until `StatusPanel0` reads "EXCEPTION" and check that no prompt was raised.